The waveform screen lets the region and loop points be set only by dragging. Users want to type an exact place instead, either as frames ("55125 fr", "55125 smp") or as a time from the sample's start ("1.25 s", "250 ms", a bare number of milliseconds). Anything that is not a place in the sample should be refused.

The value-text helpers can already read a typed duration through millisecondsFrom, which accepts "ms", "s" or a bare number. None of them turns typed text into a place in a sample, and that needs the sample rate. I'm adding a sibling that trims and lowercases the text. If the text ends in "fr" or "smp", I read it with scaledNumber at scale 1. Otherwise I reuse millisecondsFrom and convert with the rate. I reuse it rather than duplicating the ms/s suffix handling, so typed durations and typed places stay consistent.

Edge cases: a negative result is refused, because it is a place before the start. A time at a rate of zero or below gives nothing rather than a place worked out from that rate. A bare "fr" should fail, presumably because scaledNumber finds no number. "A2" should fail too. Tests should pin down both suffixes, seconds, ms and a bare number at different rates, zero, negatives in frames and in ms, and the zero-rate case. The waveform's typed-number fields will use this.